When many media contain a folder with the same name, the collection gives each one a numbered name such as "Mix (2)". Nothing currently checks that this numbering still holds past single digits. It should also skip a number that another folder's own name already uses, and keep each medium's own spelling. The name-building path is about to be reworked for speed, so these rules need to be fixed down first. Otherwise a regression could give folders clashing or garbled names, or attach titles to the wrong folder.

Today uniqueName starts at the remembered next number for the folded name, never below 2. For each try it builds a fresh suffix with QStringLiteral(" (") + QString::number(n) + u')' and a new HashedKey from the folded text plus that suffix. It stops at the first key that indexOfFolded does not find, and the unique name is the original f.name plus the suffix. I want to build the candidates in one reused buffer instead. I would truncate it back to the folded base, write the digits with std::to_chars, and hand the buffer to a HashedKey for every try, keeping the one whose key is free. The displayed name would then be f.name plus the slice after the base.

The risky spots are exactly what a hand-built buffer gets wrong. Going from one-digit to two-digit numbers must not leave stale characters behind. A candidate that is already taken must not be changed when the buffer is truncated, because it still shares that buffer. The suffix has to come from the buffer while the name part keeps the medium's own case. nextSuffix_ must move past the number just used. A taken number must be skipped even when it comes from a folder whose real name is "Mix (3)" and not from an earlier duplicate.

So the test puts one medium with a folder literally named "Mix (3)" ahead of twelve media whose folder alternates between "Mix" and "MIX". It should expect "Mix", "MIX (2)", then a jump to "Mix (4)", and so on up to "MIX (13)". Looking up "mix (12)" must find the eleventh medium's title, and ALPHALIST::mix must list all twelve duplicates but not the "Mix (3)" folder.